Today every Claude Code run starts in the shared "veyra-claude-code" scratch folder, and the Codex and Gemini runs all start in one shared scratch folder too. So whatever an earlier run or another program left there is in the agent's starting folder. Each run should instead begin in a fresh, empty folder of its own that is private to the user and is removed when the run ends, however it ends.

Right now ClaudeCodeAnalyst::run takes scratchDirectory(system_) and passes that string straight to CLIAgent::run as the working directory. Every analysis and follow-up therefore lands in the same persistent folder, and files from earlier runs stay visible there. The scratch folder itself is checked for privacy, but its contents are never cleared. I'll wrap it in the new CLIAgent::RunFolder, which makes a private "run-" subfolder inside the checked scratch folder, hand scratch.path() to CLIAgent::run, and let the destructor remove the subfolder when the call returns or throws. RAII suits this because run has early throws, such as the signature-verification failure.

Codex and Gemini should get the same treatment. Codex also builds its answer-file path under the folder, so that file goes away with it. The header comments need updating to match. Tests can no longer compare the working directory exactly. They should check that its parent is the scratch folder, and that a planted symlink at veyra-claude-code makes the agent fall back to the next private place instead of throwing.